The edit control wrapper covers only part of the VCL-style edit surface today. Code ported to it can read the selection start and length, but cannot set them or read the selected text. It also cannot read or clear the modified flag, choose the text alignment, pick a sunken, single-line or no frame, or set text margins. Callers such as in-place editors need all of these to behave as they would on Windows. This also needs a test, and the test should confirm that a key rewritten by an OnKeyDown handler reaches the control as the new key.

TEdit wraps a QLineEdit face. It already reports SelStart and SelLength, the latter from the face's selectedText. What it lacks are the setters and SelText, plus Modified/SetModified, SetAlignment, SetFrame and SetTextMargins. I will map each onto the QLineEdit. SetSelStart clamps into the text and moves the cursor. SetSelLength selects from the current start and clamps the length to what remains, so asking for 10 on "Rock" from position 1 gives "ock". The modified flag maps to isModified/setModified. Alignment maps taRightJustify and taCenter to AlignRight and AlignHCenter, anything else to AlignLeft, always with AlignVCenter. Negative margins clamp to zero.

For the frame, the obvious route is QLineEdit's own setFrame. I won't take it, because it can't express a two-pixel sunken edge versus a one-pixel line. It also wouldn't shrink the client area the way a Windows edit's non-client border does. So the face always goes frameless, and the host window draws the border through SetWindowFrame: 2 for efClientEdge, 1 for efSingle, 0 otherwise. ClientWidth then follows the frame, which the test can check on a 120-wide box: 116 for the client edge and 118 for the single line.

The test should pin down several things. First, a fresh SetText leaves Modified false. Second, the selection round-trips with clamping. Third, an OnKeyDown that rewrites VK_UP to VK_LEFT actually moves the face's caret left, from 3 to 2. Typing "s" there yields "Rosck" and sets Modified, and SetModified(false) clears it. Finally, the test should check that the face has no frame of its own, that margins come out clamped, and that right alignment reaches the face.